We cannot dependably test how a save behaves when every check before the replacement passes and the system's file replacement itself then fails. The current editor test tries to cause this by having another program hold the file with read and delete sharing, and that does not work reliably. We want a deterministic way to make that final replacement fail on purpose, so a test can confirm the old file keeps its bytes, the user is told, the project stays modified, and no temporary file is left behind.

Right now CFileReplacement::Commit calls ReplaceFileW directly. The only way to reach its failure branch, where the target still exists and a CFileException is thrown, is through real file-system conditions. The editor test tries to get there by holding the target open with FILE_SHARE_READ | FILE_SHARE_DELETE, and that is fragile. I want one replaceable entry point: a function that returns a reference to a static ReplaceFileCall pointer, set by default to ::ReplaceFileW, which Commit calls through. A test can swap in a failing function and put the system's back afterwards. That is simpler than a virtual interface or passing a replacer into the constructor, since no callers have to change.

The editor test case that relies on sharing flags should go, leaving the read-only and plain-held-open causes. In the document tests I will add a replacementFails case with a fake that sets ERROR_UNABLE_TO_MOVE_REPLACEMENT and returns FALSE, restored by an RAII guard. That test should save into its own folder and check that the set of files there is unchanged, so no temp file stays, along with the untouched bytes and the dialog.